The main-window tests repeat the same few lines in several places. One step works out the window's first-run size in pixels for a given screen size. Another resizes the shown window, calls Form_Resize and processes events so the panes lay out and wrap again. The log-wrapping test and the log-pane resize test each spell this out, and the resize test also has its own local lambda and computes FirstRunSize twice. This copying hides what each test is checking and makes it easy for the copies to drift apart. The tests should state these steps once and read plainly, with no change in what they check.

Two tests in this file do the same setup. LongLogLineWrapsAtThePaneWidthInItsColour and LogPaneKeepsItsPlaceWhenTheWindowIsResized both call frmMain::FirstRunSize with the screen size converted by w.Twips. They turn the result back into pixels with w.Px, resize the window, call w.Form_Resize and run QCoreApplication::processEvents so the panes settle. The second test then defines a resizeTo lambda that repeats the last three steps. It calls that lambda with FirstRunSize computed twice inline, once for the width and once for the height, for the 1024 by 768 case. It is three copies of one sequence, and the reader has to work through the twips and pixel conversion each time to see that it is just "the first-run size on this screen".

I am adding two small helpers in the file's anonymous namespace, next to Lines. The first takes the window and a screen width and height and returns the first-run size as a QSize in pixels. It does this by calling FirstRunSize once on the twips values. The second takes a QSize, resizes the window, calls Form_Resize and processes events. I am keeping them as two helpers rather than one "resize to the first run" function because the resize test also restores the window to the size it saved in wide. That call needs the resize step alone, with an arbitrary QSize. Two helpers cover both uses and replace the lambda. These are free functions that take frmMain by reference, placed like the file's existing Lines helper, rather than members of the fixture.

The behaviour has to stay the same. The conversion order is unchanged: pixels to twips, then FirstRunSize, then twips back to pixels through w.Px on width and height. The resize, Form_Resize, processEvents order is also unchanged, because the scroll-position checks depend on the layout being settled before they read the scroll bar. Restoring wide, a QSize taken from w.size(), now goes straight through the resize helper instead of being split into width and height. That is equivalent.

The helpers need no tests of their own. The existing tests are the check: the wrap test still asserts that the pane is visible and wraps at its width, and the resize test still expects the bar to stay at its maximum after shrinking and to stay at 0 after growing back. If these pass unchanged, the refactor kept their meaning. The production-code edits elsewhere, such as the writer for the dump listing and the mouse helper in the grid, are independent of this file.